The "together" grass chart on a friend's page can only be explored with a mouse. Hovering a day shows its date and the time spent together, but keyboard users cannot reach the chart at all. Screen-reader users hear only the one-sentence summary and never any single day. The chart should be a Tab stop that starts on today. The arrow keys should move one day up or down a column and one week across, and never into future days. The chosen day should appear in the same tooltip and be announced as the chart's accessible description. Leaving the chart should clear both.

Today the view sets no focus policy, so Tab passes over it. The tooltip follows only the canvas: `hoveredChanged` is wired straight to `placeTooltip`, which reads `m_canvas->hovered()` and hides the bubble when nothing is hovered. The whole chart is one accessible element of role Chart. Its name is the summary sentence that `refresh` builds from `TogetherCalendar::accessibleText`, and nothing about an individual day ever reaches assistive technology.

I'll keep the chart as one accessible element and not build per-cell accessible children. A day chosen by the keys becomes the chart's accessible description, which a screen reader speaks when it changes. That fits the existing `AccessibleElement::setSingle` setup. I'll give the view `Qt::TabFocus` and keep the chosen cell in `m_keyDay` as a (week, weekday) point. In `keyPressEvent`, Up and Down step one day, and Left and Right step `TogetherCalendar::weekdays` days. Other keys go to `QWidget::keyPressEvent`, and Tab never reaches it because `QWidget::event` moves the focus first. Every step goes through `calendar().stepped`, starting from `todayCell()` when no day is chosen yet. I'm relying on `stepped` to keep the result inside the days shown and not past today, and I still need to check that it clamps at both ends.

Pointer and keys now both drive the tooltip, so `placeTooltip` can no longer read the canvas directly. I'll add `m_shownDay`, meaning whichever of the two moved last. A single `showDay` sets it, updates the description and places the bubble. The hover connection becomes a lambda: it shows the hovered cell, and falls back to the key day when the pointer leaves, so the keyboard's choice comes back. The description always comes from `m_keyDay` and never from hover, so moving the mouse doesn't make a screen reader talk. I'll only call `setAccessibleDescription` when the text actually differs, to avoid repeated announcements.

Event order matters. In `focusInEvent` I set today's description before calling the base handler, so the focus event carries the description and it is said together with the chart. In `focusOutEvent` I call the base first, then clear `m_keyDay` and fall back to whatever the pointer is over. That usually hides the tooltip and empties the description. `refresh` can change which days are shown, for example when the date rolls over or new data arrives. There I re-clamp a chosen day with `stepped(*m_keyDay, 0)` and show it again only if the pointer isn't already driving the tooltip.

In the header, the class comment should describe the keyboard behaviour. I'll add the three event overrides, `showDay`, the two optional members and a `keyDay()` accessor. The header needs `<optional>` and `<QPoint>`, and this file needs `<QKeyEvent>`.

A test in the hover suite should build a page with a button before the chart and Tab into it. It should check that the tooltip text and the accessible description both show today, and that the accessible name stays the summary. Down and Right from today should not move, because today is the last day. Left and then Up should land on the day with time together. The bubble should open to the left of a later-week cell, the way the pointer's tooltip does. Tabbing away should hide the tooltip and empty the description, and refocusing should start on today again.